Several GUI tests fire a zero-delay timer and then look at QApplication::activeModalWidget() to reach the dialog that the next call opens. Others sleep for fixed times with QTest::qWait after a resize or while a timer ticks. If the dialog is not yet the active modal widget when the timer fires, the inspection never runs or fails. Fixed sleeps guess at timing. The result is flaky and slow tests. The tests should react to the dialog actually appearing and to real events, not to timing guesses.

Today the toolbar-about test in this file schedules a QTimer::singleShot(0) that grabs whatever QApplication::activeModalWidget() returns, records its objectName and closes it. If the timer fires before the dialog is modal, nothing is recorded and the test fails on `opened`. The layout tests call QTest::qWait(20) after mw.resize(), a guess at how long the window system takes to deliver the resize.

For the dialog, I want one shared helper used by every suite, in a common ModalDialogs.h. The same timer-and-cast pattern appears in the other suites, some with QTRY_VERIFY polling inside the timer. The helper has two forms. whenModal<T> waits until a dialog of type T is shown and hands it to the callback, already cast. ModalWatch does the same but also records the dialog's objectName in `seen`, so this test can compare `seen` with "frmAbout". After that I can drop the QTimer include here, and probably in the sibling tests too. Nested dialogs, like FrmQrySet opening QryBuilder2, must still work, so a watcher has to be armable from inside another watcher's callback. The QCOMPARE on `seen` still catches the case where no dialog shows up at all.

For the resizes, a single QCoreApplication::processEvents() should deliver the resize the window system sends back without sleeping. I need to confirm the geometry assertions still hold that way. The price-history test elsewhere should count Timer1 timeouts with a QSignalSpy instead of sleeping 1300 ms, so it checks the tick before and after the history is read.